Recording a taken hand-out UUID in TakenHandOuts costs up to three walks of the open-addressed table: one to check whether it is already held, one to forget the oldest once the ring is full, and one more to find a free slot. This sits on the task hand-out path, so Add should do its work in a single probe while behaving exactly as it does today.

Today Add calls Contains(id), then, when count_ has reached ring_.size(), calls erase on ring_[next_], then walks again from home(id) to the first kFree slot. The first and last walks cover the same probe sequence, so I can merge them. One loop from home(id) either meets id, in which case I return without touching the ring, or stops on the first free slot, which is where id belongs. The complication is eviction. erase removes the oldest entry with backward-shift deletion, so the slot it leaves free is wherever the shifting ends, which need not be where the entry was. That slot may lie on id's probe path before the free slot I found. If I ignored it, a later lookup for id would stop at that hole and miss id. So erase has to report the slot it frees, or kNone when the id is not held, and Add takes that slot when its probe distance from start, masked, is smaller. The shifting stops at the first empty slot, so the slot I found stays free and the comparison is enough.

erase changes from void to size_t and needs kNone in the header. Tests should pin down the case where the freed slot comes earlier on the new id's probe: build colliding ids that fill the ring, add one more, and check that Contains finds the new id and no longer finds the evicted one. They should also check that adding a held id leaves the ring order as it was, and that kFree and a zero-capacity ring are still ignored.